A request body or query text nested hundreds of thousands of brackets deep makes the JSON reader recurse until the store server dies, and after that it answers nothing, not even the health check. Such bodies should be refused like any other unreadable request: a 400 whose reason ("nested too deeply") reaches the log, with the server still answering afterwards. Separately, the whole-number range check is wrong when the allowed maximum is negative and the value is a large unsigned number. It should reject every out-of-range value and never wrap it.

Today the string constructor of JsonReader hands the body straight to nlohmann::json::parse, with exceptions turned off. It then checks for a discarded result and for a non-object. The parser builds nested values by recursion, so a body of 200,000 opening brackets uses up the stack before any of these checks run. The exchange path has the same problem when it parses each query's text, because that text goes through the same constructor. The depth has to be limited before the parse starts.

I plan a single linear pass over the text, nestingWithin, that counts the depth of '[' and '{' outside strings. It returns false as soon as the depth passes kMaxJsonDepth. Inside a string it skips the character after a backslash and ends the string at an unescaped quote. A closer with nothing open to close leaves the depth at zero, so it cannot go negative. The scan does not judge whether the JSON is valid. Text that is badly formed but shallow still passes, and parse rejects it as before. If the scan fails, the constructor calls fail with "nested too deeply" and returns without parsing. I prefer this to using the parser's callback, because the callback probably runs while the parser is already recursing. A byte scan also cannot itself recurse.

I am also changing how the reader holds its JSON. Until now the constructor that takes an existing nlohmann::json copied the whole value into json_. From now on json_ is a const pointer. It points either at parsed_, which the string constructor fills, or at the caller's object. member and integerOr must use json_-> instead. The header needs the parsed_ member, the pointer type and kMaxJsonDepth. I still need to check that every caller of the object constructor keeps its json alive for as long as the reader exists, since the reader no longer holds a copy.

In integer, the old check cast max to uint64 when the value was unsigned. For a negative max that cast wraps to a huge number, so the value counted as fitting. get<int64_t> then wrapped it into a negative n, which could pass the min check. The new version marks as huge any unsigned value above INT64_MAX. Such a value is above every possible max, so it fails at once. Every other value is read as int64 and compared plainly against both min and max, and the error message stays the same.

Tests should post 200,000 nested brackets to the exchange path. They should also post an exchange body whose queries member opens 200,000 braces. Each should get a 400 with the plain sentence for an unreadable request, and the last log line should contain "nested too deeply". A health request afterwards should still return 200, which shows the server survived. If a test reaches integer with a negative max, it should confirm that an unsigned value above INT64_MAX is rejected and not accepted after wrapping.